When a spreadsheet of payment instructions is imported, the rows' amounts are added into a total with no check for overflow. A sheet whose amounts together exceed what the total can hold shows a wrapped, wrong sum and still imports as if nothing were amiss. Such a sheet should be refused once, with a clear message that the total is too large, instead of showing a misleading figure. The import should also describe, check and total instructions exactly as the batch page, the export and session restore do, so that all of them accept and refuse the same values.

The converter builds each row as an `uploadfile::Instruction`, checks it with `uploadfile::CheckInstruction`, and takes the own-bank marker from `instructions::kOwnBank`. `FieldTitle` splits the comma-separated `instructions::kGridTitles` and picks an entry by index. For each accepted row it runs `result.total += convert::TextToCurrency(in.amt)`. Nothing guards that sum. A large enough sheet wraps, and the preview shows a total that is not what the bank would pay.

The batch page, recovery and export code are moving to one shared set of instruction definitions in `payments`: the `Instruction` type, its field names and titles, `CheckInstruction`, `CheckAmount` and the own-bank and cross-bank constants. The import should use them too. Then a row accepted here is the same row the page stores and the export writes. For the sum I want `payments::Total` rather than a hand-rolled overflow check on `TextToCurrency`. I add `CheckAmount(in.amt).money` to it, so the amount parsed is the same typed amount the other paths check. `FieldTitle` becomes `payments::InstructionFieldTitle`. That lookup takes an index, so I bound it explicitly against `kInstructionFieldCount` and return an empty string outside the range, as the old split-and-`value` did.

On overflow, every later row would fail `Add` again. I remember whether the total had already overflowed before this row, and report only the first failure. That report is one problem at row 0, field 0, marked refused, worded by `payments::TotalTooLargeText`, and it increments `refusedSheet`. The sheet is refused as a whole rather than row by row. Rows are still appended after that, and `result.total` takes `total.Sum()`. What `Sum` yields once overflowed probably needs a look, so the preview never shows a wrapped figure. Rows refused earlier never reach the total, as before.

Tests should cover three cases. A normal sheet must produce the same total as before. A sheet whose amounts together overflow must yield exactly one sheet-level refused problem and `refusedSheet` of 1, however many rows follow the overflow. `FieldTitle` must return the expected titles for valid indices and an empty string for negative or too-large ones. The cross-bank-without-code reason should still point at `kRecBankCode`.